Exporting a prepared page to XML and scanning text for bracketed expressions are slower than they need to be. Most numbers written to XML are whole-number positions and sizes, yet each one goes through the full float-to-text conversion. The bracket search also compares the full delimiters at every character. Both should get faster, and the output must stay exactly the same, down to the last character.

Today `lvxFloatToXML` passes every value to `FloatToStr(double(value))`. For whole numbers I can format the integer directly with `QString::number(qint64(v))`, but only where that reads the same as the general format. So I limit it to nonzero values with `fabs(v) < 1e15` and `v == trunc(v)`. Zero is left out so that -0.0 keeps whatever text `FloatToStr` gives it. Large magnitudes are left out because the general format may switch to an exponent form there. The test should compare the two outputs directly over ±1, 0, -0, fractions, 999999999999999, 1e15, -1e15, 1e16 and 1e-7. That covers both sides of every bound without hard-coding any text.

In `lvxGetBracketedText`, each position calls `startsWith` on both delimiters. I check the first character before doing the full comparison. An empty delimiter has to keep matching, as `startsWith` does now. I still need to check that `at` can never be empty when I index `at[0]`. The new test case "<%a%b>%>" puts a '%' that is not followed by '>' inside the text. That pins down that a match on the first character alone does not count as a close.